Several engine sources and their tests contain lines well past the project's configured column limit: long function signatures, one-line lambdas, hint string literals, and dense multi-entry table rows. Running the formatter over these files yields a large diff, so the style check is noisy and later real changes get buried in unrelated reflow. Bring the failure-tracking code, its tests, and the related tool-budget and error-pattern tables in line with the formatter's output. No message text, table value or behaviour should change; this is purely a layout cleanup.

Today several lines in FailureTracker run past the configured width. The recordFailure definition packs toolName and rawArgs onto its first line. The `has` lambda in buildHint is written on one line. Many of the "[HINT] ..." literals for edit_file, WSL, timeouts, command-not-recognized, git push, commit and merge conflicts are split at points that leave a segment too wide. The fallback branch builds "[HINT] " + tool + ": " plus getErrorLearningManager().getImmediateErrorGuidance(...) in a single over-long statement. The same problem appears in the test file, in the TOOL_TOKEN_BUDGETS and finalLimit tables, and in errorPatternTable.

These lines were probably wrapped by hand, or against a wider limit than the one the formatter now enforces. Whenever anyone touches these files, the formatter rewraps them, and the real edit gets mixed up with unrelated reflow. The fix is to run the formatter over each affected file once and commit only that output.

I am choosing to accept the formatter's output as it is, even where it looks clumsy. One example is a segment such as "then " or "for " left alone on its own continuation line. I could reflow the messages by hand at nicer word boundaries, but that brings back hand formatting the tool would fight later. It also makes it easy to drop or double a space between literals. Wrapping the strings in format-off markers would hide the problem rather than settle it. The tables end up with one entry per line, which is longer but stable under later edits.

The main risk is string text. Adjacent C++ string literals are concatenated at compile time, so splitting one literal into two leaves the runtime string unchanged, provided each trailing space stays with its segment. I need to check that every split keeps its space: "EXACTLY " still joins "(character-for-character...", "then " still joins "use valid 1-based line numbers.", and "{\"command\"..." still follows "exec " with exactly one space. The em dash in the command-not-recognized hint must come through byte for byte. Control flow in buildHint stays the same: the `handled` flag, the `consecutive >= 2` fallback, and appending kStopRetrying when `consecutive >= 3`.

The tests change in the same way. The expected strings in HintTextsByTool, such as the git "Not a Git repo" hint, the run_wsl timeout hint, the run_cmd exec hint and the read_file file_not_found hint, are split across literals so they fit the limit. Their concatenated values must still equal what buildHint and the error-learning manager produce. The ErrorLearning assertions on classifyToolError categories only get their arguments rewrapped. The error-pattern rows split the regex alternation "is not recognized" across two literals, so the pattern must still match "is not recognized" with its space intact. Other files in the tree may have the same drift; I will run the formatter repo-wide to check.

No new tests are needed, since behaviour does not change. The existing suite is the guard. RepeatedCallGetsHintThenStopSentenceAndSuccessClears pins the read-first hint plus the stop sentence and the failure count. HintTextsByTool pins each tool's hint text exactly. ClassifiesLearnsAndGuides pins the categories that come from the pattern table. If all of these pass unchanged, and a second formatter run reports nothing to change, the cleanup is complete.